When the refit at a parameter bound fails, for example a heritability of 1 on a singular relationship matrix, the profile-likelihood interval simply reports that bound as its limited end. This overstates the interval whenever the profile leaves the chi-square cut before reaching the bound. That side should still be searched towards the failed bound, with the failure still counted. It should end at the bound, limited, only when no point on the way leaves the cut.

Right now `endpoint` refits at the bound. If `refit_finite` returns nothing, it increments `failures` and returns the bound as a limited end with no statistic, without any bisection. A single failed refit at the extreme therefore makes that whole side look unconstrained, even when the profile rises past `chi2_1_cut` well inside the bound. One option is to guess a statistic for the failed bound, but that would be made up. A better fix is to treat the failed bound like an outside point. I keep counting the failure and leave the bound statistic empty. I then run the same bisection between estimate and bound, and track whether any midpoint lands outside the cut.

If one does, the end is the bisected crossing, not limited, and the statistic stays empty. If none does, every midpoint stays within the cut, so the result is the bound, limited, with no statistic. That is the old result, now used only for a genuinely flat profile. A successful bound within the cut still returns early as before. The test should check both cases. In the first, a failing lower bound with a narrow quadratic should give the lower end at about 0.5 minus 1.96 times 0.05, not limited, with one failure counted. In the second, a flat quadratic should still end at 0.0, limited.